"Consultar" is supposed to be read-only, but today that only holds for the company's own database. When a record actually lives in another folder, its writes go through during a consultation. At installation 172, for example, the customer register is in the head office's folder, and the same goes for another company's folder. Consulting a record must refuse every write to any database the workstations share, with the refusal shown once. The process's own work tables stay writable, and writing works again after "Cancelar". Otherwise a consultation can silently change shared data.

Right now a ReadOnlyScope is built on one Database, either database() itself or that plus a condition lambda. ReadOnlyScope::current() hands back a pointer to that database, or nullptr when no scope applies. The refusal therefore only covers the database the scope was built on. The test that pins this down says so in its name, TheScopeIsOnItsDatabaseWhileInForceAndInnermost. It shows a write to a separate work folder passing, because that folder is simply a different database.

That is exactly the gap. At installation 172 the customer register's table points at the head office's folder, not at the company's. When the register is in "C" mode, an UPDATE through Database::at(TClifor->databaseName()) lands in a database no scope covers, and it succeeds. The same would happen with any other company folder that the register or a lookup reaches.

One option is to keep a scope per database and have the register also open a scope on the head office's folder. Another is to let a scope take a list of databases. I don't want either. The window doing the consulting cannot know every folder that its actions, lookups and side paths will write to. Any folder forgotten is a silent write to shared data. So I'm turning it around: the scope stops being tied to a database and becomes a process-wide state. It holds while its condition holds and while it is the innermost scope. It covers every database, except the ones the process declares as its own through Database::markProcessPrivate, which means the work tables' folder. The constructor then takes only the condition, with ReadOnlyScope::always() for the unconditional case. ReadOnlyScope::inForceNow() replaces current(), since there is no longer one database to return. readOnlyNow(Database) answers the question for a given database.

Some behaviour has to survive this. A default-constructed ReadOnlyScope nested inside is still the innermost one and lifts the refusal for an action that may write. A condition that turns false, such as the consultation's "Cancelar", lets the rest of that action write. Reads, including ones that start with a blank or a bracket, and record locks still pass. BookkeepingWrites still lets the program write its own tables only. The sweep of abandoned rows still waits. Every unconditional use in these tests changes from database() to ReadOnlyScope::always(). Callers elsewhere, like the document and register windows, probably also need to move to the condition-only form. The work folder must be marked private wherever the process creates it, or work-table writes will start being refused during consultation. Those call sites still need a look.

In the coverage test I'll create two folders, work and headOffice, and mark only work as private. I'll register Trabalho and seed a row in the head office before the scope starts. Inside the scope, the work folder must be writable and readOnlyNow must be false for it. For the head office, readOnlyNow must be true, and both an insert and a DELETE must be refused. The company's database must still refuse an UPDATE. Then the nested apart scope writes Preco 2, a refused update follows, the condition is dropped, and Preco 4 is written. At the end the head office still holds only the row "1".

The register-level test at 172 exercises the whole path. A button writes through the register's table, is refused with db::kConsultRefusal once, leaves BRUNO COSTA stored, and succeeds after "Cancelar". For the comment at the top of the file I'll state the new rule: every shared database is covered, and the process's own work tables are not.